The source doesn't match the formatting style the project now enforces. Single-line case labels, packed initializer lists and one-line loop bodies get flagged by the formatter check. Reformat the code so it passes that check, with no change in behavior.

In destination_file_status_name, each case of the switch over DestinationFileStatus puts its return on the same line as the label: Pending, Copying, Verified, Failed and Queued, each mapping to a lowercase string. The formatter style now wants the return on its own line under each case label. That accounts for every difference in this function. The strings, the case order, the constexpr signature and the trailing fallback return of "pending" all stay as they are. I'll reflow the code rather than hand-edit or add suppression comments, because the same pass also has to touch test files and the inhibitor argv list elsewhere. Keeping them consistent only works if it all goes through one formatter run.

Since this is whitespace only, no new test is needed. The existing tests should still pass unchanged. A check that the formatter reports a clean tree would pin the style down so this doesn't drift back.